The HTTP client has two gaps. When a request times out, the error always reads "the server did not answer in time". It does not say whether the connect/answer wait or the silence-between-pieces wait ran out, or how long that wait was. Reading a whole body into memory also has no cap, so a server that announces a huge length, or streams without end, can make the client grow its buffer without bound. The client should instead name the limit that expired, with its length. Whole-body reads should take a most-bytes value and fail once the answer would exceed it. A body of exactly that size must still be accepted.

Today the client arms one `Deadline` before sending the request, using `connect_limit`, and arms it again before each body read, using `idle_limit`. When either expires, `step_failure` returns the fixed text "the server did not answer in time". The existing test sets both limits to 300 ms and expects that one message in every case, so it cannot tell whether each wait is governed by its own limit. A mix-up, such as the body reads using the connect limit, would pass unnoticed. The other gap is that `get_all` appends every piece to the string with no bound at all.

For the messages, I want the deadline itself to remember what it is waiting for. `arm` will take a description together with the limit, and `expired_wait()` will build "<what> <n> ms". This keeps the wording next to each arm call in `get`, instead of having `step_failure` guess the phase. The connect phase will read "the server did not answer within 300 ms" and the idle phase "the server fell silent for 300 ms". Only the caller's thread arms and reads these fields, so they need no synchronisation. `passed_` stays atomic as before.

For the cap, `get_all` gains a `max_bytes` parameter. Inside the sink it stops in two situations. The first is when the head announces a content length greater than `max_bytes`, which lets the client refuse before buffering anything. The second is when the next piece would push the total past the cap; I write that as `piece.size() > max_bytes - received` so the arithmetic cannot overflow. The error text is "the answer is longer than N bytes" and replaces the generic "transfer stopped". I limit this to `get_all` rather than `get`, because streaming callers already decide for themselves through their sink. Every caller of `get_all` has to choose a bound. The updater's manifest fetch probably uses 1048576, as its test expects. The test helper `fetch` here passes 1024.

Edge cases: a body of exactly `max_bytes` must pass, so both comparisons are strict. A chunked response with no length must be cut off while streaming, and what is kept must not exceed the cap.

For tests, the timeout test should run each case with one limit short (300 ms) and the other long (5000 ms). It then checks the exact message and that the request ended before the long limit. For that I need a first case where the TCP connection never completes. A loopback listener with backlog 0 whose queue is taken by a few non-blocking connects should make further SYNs drop. Both that listener and `unserved_` are reset if the wait does not end, so the test cannot hang.

A second test covers the cap against new server routes. `/sized/N` returns N bytes, and I check that 100000 is accepted and matches the expected body exactly, while 100001 is refused. `/endless` streams 16 KiB chunks up to a 64 MiB bound; it must be refused, keeping at most the cap. All three cases should still report status 200, since the head has arrived before the cut.